When the variation store fills up and its growth is refused (the user answers "Nem") or is impossible, the run ends. The end-of-run handling then cannot tell this apart from a user Stop. The lines already stored are valid and should stay: they should be counted like a finished part, listable and savable, and the user should be told so. After a confirmed Stop, the behaviour stays as it is now.

Right now, all three places where the store cuts a run short do the same thing as a confirmed Stop and clear FBontStatus. These are the stopKeres branch in tarol(), the same branch in parhuzamos(), and the failed t_.Noveles call in futtat(). Afterwards BontasAllapot carries nothing that says who ended the run. So TBontas::Vege only sees status as false and handles it like a Stop: it never calls ImportCountVege for the kept lines and tells the user nothing. I want a TarolasLeallitas bool in BontasAllapot. Each of those three store-driven exits sets it next to the FBontStatus clear. futtat() resets it at the start, before elokeszites, so a later user-stopped run reads false and does not inherit the previous value. I prefer this to reworking FBontStatus or the BontasVeg result, because Vege already reads u.Allapot and only needs this one extra fact.

In Vege, the non-finished branch should call ImportCountVege when vanSor and the flag are both set. When status is false and the flag is set, it should also show an information message with the kept line count, using a new TarolasLeallitasSzoveg helper. Tests should check that the flag is true after a refused growth and false after a following user Stop. A UI test should refuse growth at a 100-line limit and then check four things: the message text, 100 kept lines matching the start of the reference variation, Import_Count of {100}, and BefejezetlenVariacio still true.